The names of the files in a data folder are built all over the code: each caller joins the data or archive file name to the folder itself. Writes also leave their temporary files with nothing in the folder that records them, so an interrupted write can leave debris that nobody can find or clear later. I want each data-folder path defined once, as absolute paths, and handed to every reader and writer. I also want every atomic write to record its temporary file in the folder. A failed write on a full disk must still leave the folder exactly as it was.

Today the tests call `writeFileAtomically(path, bytes)` and `replaceUnchangedFile(path, new, expected, timeout)` with only the target path. They call `DataClean(dat, old, date, days)` with the data and archive paths built separately. The command-line `clean` does the same through `fileInFolder(folder, DataFileName)` and `fileInFolder(folder, ArchiveFileName)`. Every place that needs a file of the folder joins the name itself. The writer picks its temporary file with nothing written down about it.

I am adding two more files to the folder: a lock file and a list of the writes' temporaries. With the present approach that would mean more `fileInFolder` calls scattered around. So I'm making one struct, built once from the folder by `DataPaths::inFolder`, that holds the folder, data, archive, journal, lock and temporaries paths. `fileInFolder` goes away so nothing can join names on the side. `DataClean` and `DataEdit` take the struct. The lower-level write helpers take the temporaries path explicitly, as a new argument, rather than deriving it from the target path. The other option the code suggests is to let `writeFileAtomically` work out its temporaries list from the file it writes, but then the write layer would decide the folder layout again. Passing the path keeps the naming in one place. While at it, the file-writing and text-encoding pieces move into a `files` namespace and headers, separate from `schedule`. That is why this test includes `files/filewrite.h` and adds `using namespace files`, and why the checker now says `files::TextEncoding`.

The folder has to come out absolute, because it is what the writers lock. A trailing separator must be dropped, and a root folder must not get a doubled separator. The paths-of-folder test pins those cases, including a relative folder resolved against the current directory.

The full-disk tests matter most here. `LeavesTheOldFileAndSaysTheDiskIsFull` still expects only `KOLVEN.DAT` in the folder afterwards. So when the disk is full, neither the temporary file nor the temporaries list may be left behind, even though recording the temporary is itself a write that can fail. The error must still name the target file, and for clean-up it must still name the archive file. `NewFileIsNotCreated` still requires that no data file appears. The held-open test still expects `OpenForWriting` with its message, and it now passes the temporaries path before the timeout. The concurrent-append test now runs clean-up through the folder's paths and must still lose or repeat no line.

Besides these tests, I need to update `DataEdit`, `prepareDataFiles` (its result now carries the paths as a member), the command runner and the checker's encoding names. Probably other callers of the old helpers need a look as well.